When the user double-clicks the catalogue's OK (or a dialog's button) to start placing an object, the view drops the object right away. The second click of the double click lands in the view and counts as a placement click. Stray releases whose press went to a now-closed window also act as clicks. Only a real press and release in the view should count.

Right now View3d::mousePressEvent passes every press straight to m_interaction.mouseDown. mouseReleaseEvent does the same with mouseUp, and it can open the context menu. When the first click of a double click closes the catalogue, the second press arrives in the view and puts the object down. A release whose press went to a dialog that has since closed also reaches mouseUp, without any press the view ever saw.

I'll add ignorePressesForDoubleClick(). Whoever starts the object following the pointer calls it; those callers still need finding and wiring. It starts a QElapsedTimer. Presses that come within QApplication::doubleClickInterval() go into m_swallowed, and their matching releases are dropped too. The first press after the interval invalidates the timer. Separately, m_pressed records the buttons pressed in the view, and a release for a button not in it is ignored. A timer fits better than a one-shot "ignore the next press" flag, because a single-click OK must not cost the user a real click. Tests should cover four cases: a press inside the interval is swallowed along with its release, a press after the interval places the object, an orphan release does nothing, and a normal right click still brings up the menu.